The channel choice passes through the player and decoders as a bare byte. Layer 3 compares it against raw numbers such as 1, 2 and 3, while other code uses named constants. Any byte value is accepted, so a mistake compiles and quietly decodes wrong. Callers should be able to choose only both, left, right or mix, and each meaning should be written down in one place.

Today the choice is a uint8_t in several places: MPEGPlayer::SetChannelChoice, WhichChannels and args.channelChoice, the SubBandFrame decode paths, and the Layer3Decoder constructor and member. Layer3Decoder tests channelChoice == 1 || == 3 and == 2 with literals. SubBandFrame's SynthesizeByChoice uses kChoiceMix, kChoiceRight and kChoiceBoth. The player resets to kBothChannels. MPEGPlayer computes the output channel count as mode 3, or any choice other than both, gives 1 and otherwise 2, and it does this twice, in DecodeLoop and FollowFormat. I'll make it a scoped enum ChannelChoice with Both, Left, Right and Mix, in its own output header. A scoped enum rejects stray integers and implicit conversions, which plain named constants would not.

This header's SetChannelChoice and WhichChannels change type. The channel-count rule moves into one helper, OutputChannels, so the two copies can't drift apart. Layer3Decoder's duplicated firstChannel/lastChannel logic becomes ChooseChannels. Callers that pass integers will stop compiling and need a look. Tests should pin each choice for mono and stereo streams: both gives two channels, left/right/mix give one, and right on mono still decodes the single channel in Layer 3 but gives zeros in Layers 1 and 2.